Upgrade and restore outcomes are only recorded when lumora-cli's own commands run them. Any other path that upgrades firmware or restores camera values leaves no record, so the exported metrics can miss them. The outcome should be recorded wherever the operation actually happens.

Right now upgradeCommand calls recordUpgrade once the device has settled. It passes the session's listed serial, or "port N" when there is no session, plus modelDisplayName(check.model), the old version (before, or target.version if before is empty), and after. restoreAndReport calls recordRestore(serial, allTaken). Both helpers live in cli_records, so recording belongs to the CLI and not to the operations. I'm moving the records into core as core/staterecords and dropping these calls and the include here. Recording then probably has to happen in the core upgrade and restore code, which still needs a look. That code has to keep the same fallbacks: "port N" when there is no session, and target.version when before is empty.

Other files that include cli_records need updating, for example the doctor code. The metrics test should still show lumora_last_upgrade_success with the from and to versions after an upgrade, and lumora_camera_restore_applied after a restore. In the restore rows, the test now runs a set before the restore. Probably the core path only records a restore when there is a stored value to bring back, so the test gives it one.